The demo school's seeded one-to-one messages pack several things into one message: a text together with a photo, or a text together with a voice clip. The phone's chat shows only one thing per message, so part of what a seeded message says never appears in the conversation. The message box's summary line can also disagree with what the chat shows. Every seeded one-to-one message should carry exactly one thing, either a text, a photo or a voice clip, the way the phone itself sends them. A new user then sees the whole of each message in the first minutes.

In SchoolData::seed, the lambda `message` inserts rows that have a text, a JSON list of images and a JSON list of audios. Right now M1001 pairs the sick-leave text with image("sick-note"). M1002 pairs the staff-meeting text with audio("meeting", 5). M1003 pairs the homework text with image("homework-12"). M1004 pairs a praise text with audio("praise", 2). Only M1005 is plain text. The chat picks one thing to show, which is the voice clip, else the photo, else the text. So the texts of M1002 and M1004 are hidden, and so are the texts of M1001 and M1003.

The fix belongs in the seed data, not the chat renderer. A real phone never sends a combined message, and the seed should look like real traffic. M1001 and M1003 keep their texts and drop their images. M1002 and M1004 keep their voice clips and get empty text. With no image left, the image() helper in the anonymous namespace is unused, so it goes away along with the static image paths it built. I could have kept the photos and dropped the texts of M1001 and M1003. The texts explain the scenario better, though, and I expect the image files may not exist at all. The comment above the calls should say why each message carries one thing.

A test should go through every user that has waiting messages (2001, 2002, 3001, 3002, 3003, 5001) and fetch the message box. It should skip group sends and count how many of non-empty content, images and audios each message has, expecting exactly one. It should also check that five one-to-one messages are seen, so the check does not pass with nothing seeded. The group send to class 101 is untouched here, and the test skips it. Whether it still mixes several things is worth a look. If any other fixture or test expects the old sick-note or homework images, it needs updating too.